The stream layers install their drawers and reserve pass into one process-wide set of chart overlays. As a result, a test or a second chart window cannot have a map of its own. The labels test has to reset every layer's drawer and reserve by hand in TearDown, and it reads labels back from global state. The stream layers should instead be installed into the particular chart map the caller supplies, and the chart window's start-up path should take that map as well. Then each owner's layers live and die with its map, and tests stop leaking state into one another.

Today InstallStreamLayers registers three callbacks through free functions in ChartOverlays. It calls SetLayerReserve for TidalStreams to mark the diamond arrows before labels are placed. It calls SetLayerDrawer for TidalStreams to draw the diamonds' streams, and SetLayerDrawer for HarmonicStreams to draw the model streams. Those free functions write into a single static layer list owned by the overlays code, which also keeps the last view and the last labels as statics. StartStreams calls InstallStreamLayers with no say over where the layers go. So every installer in the program shares one registry. That is why the labels test ends by walking a list of LayerIds, clearing each drawer and reserve, and resetting SetWindAtRoutePoint.

The overlays side is becoming an object, ChartOverlays::ChartMap, that owns its layer list and its last labels and paints through map.Paint. On my side, the stream code has to accept that map and call map.SetLayerReserve and map.SetLayerDrawer instead of the namespace functions. I add the map as the first parameter of InstallStreamLayers and of StartStreams, so that StartStreams just forwards it. The header only needs a forward declaration of ChartOverlays::ChartMap, because it is used by reference. That keeps the overlays header out of the streams header.

The lambdas themselves do not change. They still capture model and config by reference, and they still share the two StreamLayerCache objects through shared_ptr, so the reserve and the drawer see the same diamond cache. The header comment says the owners outlive the drawers. With a per-map registry, that now means the model and config must outlive the map or its installation. That is worth restating in the comment, which I update to say the layers go into `map`.

Every caller of StartStreams and InstallStreamLayers must pass a map. The chart window probably holds its ChartMap and passes it in; that caller still needs a look. The route and wind installers follow the same pattern. In the labels test, the fixture owns a ChartMap member, installs all layers into it, paints with map_.Paint and reads map_.LastLabels. The manual clearing in TearDown goes away. The test should still pin down that painting reports no failures and that no label covers another label or a symbol. With a fresh map per fixture, it should also show that one test's layers no longer survive into the next.